A match record is written only as one whole JSON document at the end of the run, so a killed or crashed match leaves nothing behind. Records should be written game by game as each game finishes and be able to resume after an interruption. Old version 1 records must still read.

The header exposes only RecordToJson, RecordFromJson and the whole-file WriteRecordFile and ReadRecordFile. GameToJson and GameFromJson sit in the anonymous namespace of the implementation. So the only way to persist a match is to serialise the entire MatchRecord once. I want a line-per-game format. A game line then has to stand alone, so I make GameToJson and GameFromJson public and have them carry the game's pair and engine indices. GameFromJson now turns json exceptions into RecordError. When reading, pair defaults to the game number and engines is optional. RecordToJson erases both fields so version 1 documents keep their old shape.

The file I/O moves out of this header into a separate record file module. That module writes a header line and appended games, and ReadRecordFile there reads either version. Callers of the old WriteRecordFile probably need a look. Tests should round-trip a game with pair and engines, read a version 1 game lacking them, and check that malformed input throws RecordError.